When I leave the System page, the squish.cfg path I typed gets rewritten with a trailing backslash, both in the setting and in the entry field. It should stay exactly as I typed it. The directory should still be read as if it ended in a backslash, and the error message should name it that way.

Today `squishCfgFileName()` assigns `directoryWithBackslash(SquishCfgPath)` back to `SquishCfgPath` before it appends "squish.cfg". The notebook reads the area tags through that function, so leaving the System page quietly changes the stored path and the text shown in the entry. `squishCfgFileNameIn(path)` already builds the name without touching its argument. I want the notebook to use it with `SquishCfgPath` instead of the mutating variant.

The error message also needs the directory with its backslash. So I move the helper out of the anonymous namespace as `squishCfgDirectory`, taking a const reference. It returns the path unchanged when it already ends in '\\' and appends one otherwise, which includes the empty path. `squishCfgFileName()` keeps its mutating behaviour for the executor. The notebook tests should pin down three things: `SquishCfgPath` stays as typed, `LoadedSquishCfg` is that path plus "\\squish.cfg", and a refused directory leaves the entry text unchanged.